Copy Path in the row context menu should copy the paths of all selected rows, not just the row that was right-clicked. Rows that have no real path, such as a non-path name, should add nothing to the clipboard text.

Right now the context menu's copy action probably works only on the index passed to menuFor, and rawPath pulls the path bytes for that one row. With a multi-row selection in RecordListView, the user gets one path and loses the rest. I plan to have the copy action walk the view's current selection, call rawPath for each row, drop rows that yield nothing, and put the joined text on the clipboard. Enabling still depends on the row under the cursor, so the odd row keeps Copy Path and Open Folder disabled, and crawlFolderAction stays off this menu.

A test should select everything, including the row without a path. It should trigger copyPathAction and check that the clipboard text/plain data is exactly the UTF-8 bytes of "/Applications/Tööl.app", with no stray separator coming from the skipped row. Non-ASCII names must survive the round trip. With the action covering this, the separate direct check of rawPath can go.